The memory check made before decoding a picture with transparency allows only one extra byte per pixel for opacity. The viewer and editor actually keep a float opacity plane in each picture record as well. Large pictures with alpha can therefore pass the check and then fail or swap. The check should count what opacity really costs.

Right now the viewer constructor sets decodeLimits.bytesPerPixel to 3 + 3 + 3 * sizeof(float). The editor adds 3 * 3 * sizeof(float) to that, and the apply worker writes the same sum out again by hand. DecodeImageFile then multiplies the pixel count by bytesPerPixel plus 1 when the file has alpha. That 1 covers only the decoded opacity bytes. Every record that gets an opacity plane also holds a float per pixel, so alpha pictures are under-counted. I'll add an opacityBytesPerPixel field to DecodeLimits with a default of 1, so other callers keep today's behaviour, and have the decoder use it. I'll put the shares in named constants in the viewer and editor headers so the three places stop duplicating arithmetic. For the viewer that is 1 + sizeof(float). The editor adds 3 * sizeof(float) for the source, undo and finalize pictures.

The apply worker gets the editor constants, and it also takes options.availableMemory when that is given. This fits with the shared RasterToRecord conversion that the load and apply paths are moving to. A test should check that neededBytes for an alpha file equals width × height × (bytesPerPixel + opacityBytesPerPixel) and that the value is zero for opaque files' opacity term. It should also check that an injected availableMemory just below that product gives kNoMemory.